Today a layer's style table cannot change the layer's type: there is no way to turn, say, a shape layer into a text object's layer or into TextOut/Print text. Users want a "type" key in the style table to convert a layer in place. Each target type must start from sensible current settings. Text layers should take the current text settings, and Print should also take the display's margins and cursor. The table must be refused with error 1014 when it lacks the key the new type needs, such as "id" for objects or "text" for text.

The style path in styleLayer is going to read a "type" key. For a type change it builds a working copy of the layer, already carrying the new type, and asks the new type's operations for a fresh record through a new freshTypeData hook in qxLayerTypeOps. After that, applyStyleKeys renders the record with the table's keys. In this file kObjectOps and kPayloadOps end with the nullptr renderSource slot. Neither type can currently be a target, because readTypeChange returns 1055 when the hook is missing. So I need to write both hooks and add them as the new last field of each ops table.

For the object type, the fresh record needs nothing. The object is chosen by "id", and restyleObject presumably resolves it and sets the layerid. The hook only has to insist that the key is present, or return ERR_MISSINGPARAMTR. For TextOut/Print payloads, "text" is mandatory. The remaining settings come from qxGetTextState: block and encoding, left alignment, tags on, and empty text, so that restylePayload overwrites from the table. The payload is placed at the layer's base x and y. Print additionally needs qxCurrentTextCursor. From it I derive the wrap width as right minus left plus one, the start offset within the margin, the left margin, the tabs, and a position at the cursor's left and y. If the cursor is null I return ERR_MEM, the same as when makePayload fails. The table index can be negative, and pushing the key shifts the stack. needKey therefore uses table - 1 for negative indices rather than normalising first.

I deliberately build the record from the owner's current settings, not from the old payload. The old record belongs to another type, and the shape hook is the only one that reuses fields across its own shapes. Tests should cover these cases. Converting to each target without its required key gives 1014 and leaves the layer unchanged. Converting to Print places the text at the cursor and margins. Converting to TextOut keeps the layer's own position.